Today the embed lookup sends its request and reads the answer in one step, so the way an answer is interpreted can only be checked by sending a real request. I want that interpretation to be testable on its own from a prepared transport result. Also, the name of the query-character helper should say what it allows, so the encoder's documentation can point to it.

Right now getEmbed builds the request, calls HttpTransport::sendAndWait, and then in the same body handles the result. It returns none when result.response is missing and otherwise reads the body with BodyNodeJson::readAttrs. None of this can be exercised without the network. I'll split everything after the send into a public static, handleEmbedResponse, that takes a const HttpResult&. getEmbed will just return that applied to the send. I'd rather separate the step than mock the transport, because a pure function over the result is simpler to drive. The header then needs to include HttpTransport.h for HttpResult.

While I'm here, I'll rename isAllowedInQuery to urlQueryAllowed and reword the percentEncode comment to refer to it. Its behaviour stays the same. Tests should pin down three cases: a missing response gives none, an unreadable body gives none, and a readable body gives attrs. I still need to check how the status code is treated after readAttrs.